Operators often type a filter on a sorted recordset one keystroke at a time, and each new filter currently sorts the matching rows all over again. On large lists this makes typing feel slow. Successive filters on a sorted list should be cheaper, but the order they show must stay exactly right after rows are edited, added or deleted.

Separately, a `Comme` pattern treats `%` as a literal character, yet users coming from SQL type `%` to mean "any run of characters". `%` should work as a wildcard just as `*` does, while `_` and quotes stay literal.

Today `Open` builds the view in two steps: it takes `vueFiltree()`, which walks every row in storage order through the predicate, and then calls `trier` on the result. A new filter probably follows the same path, so every keystroke costs a full filter pass plus a sort of whatever passes. For `Comme`, `comparateur` builds a `Valeurs::MotifLike` with `*` as the only wildcard and empty `QChar()` for the other two roles. So `%` is matched literally, and "%son" finds nothing.

For the speed problem, I want to keep the permutation of all rows in sort order and reuse it. `trier` is stable, so walking that permutation and keeping the rows that pass the filter gives the same list as filtering first and sorting after. A filter then costs one linear pass. I considered caching the result per filter, but the predicate is an opaque function, so there is nothing to key a cache on. Sorting only the filtered subset each time is what the code does now, and that is the cost I am trying to remove. I'll add a `vueFiltreeTriee()` that falls back to `vueFiltree()` when `m_tri` is empty. Otherwise it rebuilds the permutation with `std::iota` plus `trier` only when it is stale. `Open` will use it instead of the two-step build. The cache and its flag have to be `mutable`, because the function is `const`.

The risky part is invalidation. The permutation holds row indexes into `m_rangs`, so anything that changes the rows or the sort must clear the flag. That means setting a new sort in `Open`, `adopter`, `vider`, the append branch of `Update`, and the edit branch of `Update`, since edited values can move a row. `Delete` needs it too, because `removeAt` shifts every later index. `Sort` and `Requery` probably reach these paths as well, but that still needs a look. A write itself should not reorder `m_vue`: rows stay where they stand until the next filter.

For `%`, the simplest fix is to replace `%` with `*` in the pattern text before building `MotifLike`. That leaves `_` and quotes literal, as `CommencePar` and `EgalTexte` already are. I'll update the header comment on `Comparaison` to match.

The tests should pin both behaviours. In the filter test: sort by Nom, filter out names starting with Z, rename eve to Aaron, add Ed, then delete the first row, which is still abel because nothing moved. Filtering again must give a list that is both exactly sorted and exactly filtered. The later requery step then has to delete Ed instead of abel so the row count still comes to 7. For `Comme`, the tests should cover: "%son" finds O'Neilson, "50%remise" finds "50%_remise", while "50_remise" and "5_%" find nothing, which shows that `_` stays literal.